In the CPU type window, the radio buttons still need a narrow gap after the indicator so that "Palomino/Thoroughbred" fits its box. Today their round indicator is filled white, which looks out of place against the grey panel behind each option. The indicators should take the panel grey of their box and keep the tight spacing, so the window looks consistent with the rest of the skin.

Each option in CpuTypeWindow currently gets a style sheet that sets "spacing: 3px" and "background: palette(window)". That gives the narrow gap, but a style sheet hands the button's drawing to the style sheet machinery rather than the normal style. The indicator is still filled from the Base role, which is white. I want to move the 3-pixel gap into a small proxy style, an OptionSpacingStyle built once with the value 3 and parented to the window. I then apply it to every option with setStyle. setStyle does not take ownership, so the window owns the style and it outlives the buttons. I am choosing this over tweaking the style sheet further, because more style sheet rules would keep the buttons on a different drawing path from the other controls.

For the colour, I copy each button's palette after Skin::setOpaque. In that copy I set Base to the Window colour and apply it. The background stays opaque through setOpaque, so the style sheet's background rule is no longer needed. A test should check two things. First, each option's Base colour equals its Window colour. Second, the buttons no longer carry a style sheet but do use the shared style. Beyond that, the spacing the style reports should be 3, so the long label still fits within 2055 skin units.